In the history list, a period's close or reopening shows nothing useful under the name, so nobody can tell who closed or reopened a month. That column should show who made it. The history and notes should also be read the same way, including how a bad stored time or unknown action is reported.

Today nameText gives a note's row and status when there is a note. Otherwise it gives a hand pair's number and what was done, or the file's name, or the office if there is no file. A close or reopening has no file, and probably no office either, so its row comes out blank. I want to check formOf(change.action) == Form::Closes and return change.by, and to update the doc comment to say so. recordChange must store who made the change for closes. I still need to confirm that Change carries `by` and that the history reads it back.

The history and notes readers are moving to a shared stored-rows reader that finds columns by name and turns a bad time or name into an error itself. Both modules' noTimeText and the history's unknownActionText therefore have no callers left, and I drop them rather than keep dead wording. The history's readTime goes with them. Tests should pin down that nameText returns the person for both a close and a reopening, that a note still wins over it, that files still show their name, and that a malformed stored time still fails with an error.